Today the query that lists every dataset in the catalogue runs only inside the upgrade form, when the dataset list says "ALL". Other parts of the tool, and tests, need that same list without building the form. They should get it from one shared place, and "ALL" should behave as it does now.

Right now TUpgradeForm::ParseDatasetList builds an sql::TADOQuery on GetTaxModule().MasterCon when the value contains "ALL". It runs "select DataNumber from KQ22" and pushes the first field of each row straight into DatasetIds. That logic belongs to the suite's catalogue, not to the form. Nearby work already follows this pattern: version checks, synchronisation parameter parsing and script line splitting are each becoming free functions. So I'll move the query into a namespace-level function that returns a TStringList, and declare it in the header next to SplitDatasetList with a comment describing its source.

The form then moves the returned ids onto the end of DatasetIds, exactly as the non-ALL branch does with SplitDatasetList. The order and content stay as the server returns them, with no trimming or dedup. A test probably needs a database fixture. It should confirm that "ALL" yields every catalogue row in order, and that an empty catalogue yields nothing.